After restoring a maximised frameless form, the gap between the title bar and the two side panels is too small. Only the sides' top margin is restored, and the title bar's bottom margin is left at zero. The restored layout should bring back both margins, matching the designed spacing, and the test should check the correct panel position.

Today TForm1::SetFrameMargins sets the frame layout's contents margins to the given value. It then sizes the spacer at index 1 to margin when margin is non-zero, and to 0 otherwise, so the conditional is effectively just margin. The comment treats that gap as only the sides' top margins. The design, though, stacks two margins there: the title bar's bottom margin and the sides' top margin. So the spacer height has to be twice the margin. For margin 0, twice zero is still zero, so maximised mode is unchanged and the special case can go. I prefer fixing the spacer to adjusting the title bar's own layout, because the spacer is already the single place that stands for that gap.

In TestFrame::maximiseAndRestore, after restore the frame margins are 3 and the title bar is 48 high. panel3's expected position becomes (3, 3 + 48 + 3 + 3). I'll spell the sum out with a comment so the two 3s for the gap stay visible. The maximised-state expectations probably need a look too, but with margin 0 they should hold.